The dialog-handling and other widget-dependent helpers currently sit in the general utility class, next to code that needs no widgets. They should live in a separate widget-only utility unit, so the core utility stays free of QtWidgets. Tests that script dialogs must still compile and behave the same.

This test drives the "Don't save, then pick a file" path through `MTestDialogScript` and counts how many of the recorded requests are choice dialogs, expecting exactly one, with nothing left pending. Today it uses `MUtility::DialogRequest` and `MUtility::ChoiceDialog`. The dialog request struct, its kind enumerators and `setDialogHandler` are moving into `MWidgetUtility`, along with helpers such as `imageMimeFilters` and `fillEnumCombo`. The reason is to keep `MUtility` usable without pulling in QFileDialog, QComboBox and similar classes. The old names will no longer resolve, so every user has to follow.

I am not adding compatibility aliases in `MUtility`, because that would bring the widget dependency back. In this file the fix is to include `mwidgetutility.h` and rename the loop's type and the enumerator. The counting logic and both `QCOMPARE` checks stay as they are. Other tests and the script helper need the same renames, and the remaining callers probably still need a check. The existing assertions already pin the behaviour, since one question and zero pending answers must still hold.